Bill numbers can grow past their set length or land on codes already in use. With no stored maximum, the next number follows the highest code in the table, so a walk-in customer coded 9999 makes the next customer 10000. A stored maximum at the top, such as A999, gives A1000. A stored maximum that lags behind the codes in use is trusted anyway. Numbers should keep their configured length. A new set should start at 0001, and lagging maxima should be passed. When the length is full, a free number below should be reused, and a clock number used only as a last resort.

Today MakeBillNo reads the stored maximum for the head and length. Only if that is empty and the kind has a table does it ask readHighestInUse for the highest code ending in digits. It then adds one and pads with zeros. Nothing caps the result, so a stored maximum of A999 yields A1000. A table whose highest code is the all-nines walk-in customer pushes every new set past its length. The stored maximum also wins whenever it exists, even when it is behind what the table holds. If the first number is taken, the fallback is prefix plus a random number.

The interface has to change. Returning one highest code cannot answer "what is the highest free number below the top?", and scanning the whole table in the client is too costly. I am replacing readHighestInUse with numbersInUse(table, field, head, seqLen, atMost, limit). It returns codes whose running part has exactly seqLen characters, all digits, and is at most atMost, highest first, limited in count. NumbersInUseSql takes the same arguments so the filter becomes one indexed range read, and EndsInDigits goes away. Comparing atMost as text works because the running parts are fixed-length digit strings.

In MakeBillNo I clamp the digit count to 1 through 18 so the top (all nines) fits in a qint64. The next number continues after the higher of the stored maximum and the highest in-use number below the top. When that reaches the top, I take the number after the highest in use if it is free. Otherwise I walk down pages of 1000 from the top, tracking the expected next number. A code equal to it moves the expectation down, and the first gap returns it. A code above it is a duplicate and is skipped. A short page ends the walk. Only when nothing is free, or when there is no table and the stored maximum is at the top, do I fall back to prefix plus a clock number. That clock number is not written back as the maximum. Non-whole stored maxima are still reported and replaced as before.

The test backend needs the new method, with the same digit, length and bound filtering and highest-first ordering, plus a read counter. Tests should pin down the following. The old "overflow keeps all digits" case now stays at three digits. A full four-digit range with only 0005 free returns A0005, stores it, and uses one read plus ten pages. Once 0005 is taken too, the result is a clock number and the stored value stays A0005. A kind without a table and a stored maximum at the top gets a clock number. No errors are logged in these cases.